When a team service cannot be opened, the error messages do not share a shape. The unreachable and unavailable cases put the server in the middle of a sentence, the refused-token case reads differently, and the unavailable case gives no advice. Each failure should start the same way, naming the service that could not be opened, and should then give the cause and what to do.

Today `reaching` catches `remote::OpenFailure` and writes a message for each cause. The unreachable case says the service "cannot be reached", followed by the server's detail after a colon. The unavailable case says it "cannot serve requests now", adds the same detail, and stops there. The token case just passes on `token_refused(state)`, which names the server itself and so does not match the other two. I want all three to open with one prefix, "cannot open the team service X", and to follow it with ": it …". The detail should sit in parentheses so it does not clash with the colon after the prefix. I am also adding "try again later" to the unavailable case. The exit codes and HTTP statuses stay as they are.

For the token case to fit, `token_refused` has to stop naming the service and return a clause that starts "it does not take the token in FILE". I am updating its header comment to say that. The sync watch is its other caller, so it now supplies the server itself in the words that lead into that clause. There may be other callers that I still need to find. Tests should pin the exact text for each cause, both with and without detail, and the sync message for a refused token.